Firmware upgrades spend time on file reads. The data phase reads the image file 1 KB at a time, and the stream behind it only has stdio's small default buffer, so a large image costs many read system calls. Reading the image should be cheaper, with no change in what is sent.

Right now `File` is just a `unique_ptr<FILE, FileCloser>`. `ImageFileOpen` fdopens the descriptor and hands the stream over with `reset`, so the stream keeps libc's default buffering. To fix that I give the stream a 64 KB full-buffered buffer with `setvbuf`. This has to happen straight after `fdopen`, before any read. I could pass a null buffer and let libc allocate it, but owning the buffer myself makes its lifetime explicit. Enlarging the reads in the data phase would touch more code than a stream-level change does.

The buffer has to outlive the stream, because `fclose` may still use it. So `File` becomes a small class that holds both. `buffer_` is declared before `stream_`, which means the stream is destroyed first. The class keeps `get()` and `operator bool`, so existing callers should still compile. Any caller that used `reset` or `release` on `File` still needs a look. The allocation uses nothrow new. If it fails, the stream simply keeps stdio's buffer, and opening still succeeds.

A test should read a whole image through the opened file, across several buffer boundaries, and check the bytes match. It should also check that destroying a `File` is clean under a sanitizer.